When an archive update is patched from its entry index, every entry that is not already installed has to come from the CDN. That holds even when another launcher on the local network already has the unpacked content and could send it. On a first install with no usable index shortcut, the whole archive is downloaded.

The update should be able to take those entries from a nearby launcher, checked against the index's BLAKE2b digests. That choice has to survive a saved plan being resumed, so a run killed half way does not ask again for what already arrived.

Right now ArchivePatchPlan gives each index entry one of three actions: Keep, Copy or Fetch. decide() picks them and then sums the spans of the Fetch entries. A free function, wantsDirectory, uses that sum to choose whether the central directory is fetched for entry modes. It says yes only while the directory is small beside the entries, bounded by MinDirectoryBytes and MaxDirectoryBytes. The saved plan text has lines for keep, fetch and copy only. Nothing lets an entry come from anywhere except the archive's spans or an installed file.

I'm adding a fourth action, Peer. It means the content arrived from a nearby launcher, was checked as it came, and waits under ArchivePatchFiles::peerEntryPath(). The plan needs two operations. peerCandidates lists the Fetch entries a peer could send, each content hash once, so the same bytes are never asked for twice. takeFromPeers turns Fetch entries whose hash is in a given set into Peer and then rebuilds the spans, since fewer bytes now come from the archive. Both skip entries whose normalized, lower-cased name is shared with another entry. For those, extraction order decides which content ends up in the file, so they stay fetched. The saved form gains a bare "peer" line, and the header comment has to say so.

The directory decision has to change too. Peer entries are unpacked anew and need their modes just like fetched ones. So the byte sum should count Fetch and Peer, and it belongs in a private member that decide() and takeFromPeers both call. If only Fetch counted, turning most entries into Peer could drop the directory and lose the modes of the peer-sent files. fromPeers() gives the count for progress reporting.

The preparer uses peerCandidates to re-adopt files left by an earlier try, and the patcher moves peer files into place. The reader of the plan probably needs a look so it accepts "peer" lines. Tests should cover several things: a plan with Peer entries written to bytes and read back; shared names staying Fetch; duplicate hashes appearing once among the candidates; the directory still being wanted when every unpacked entry is Peer; and an empty digest set leaving the plan untouched.